Several pictures are often decoded at the same time, for instance to fill the slots of a page. Each decode is bounded on its own, but nothing bounds them together, so a burst of large pictures can each stay under the per-picture limit and still exhaust memory between them. I want concurrent decodes to draw from one shared memory allowance. A picture that could never fit in the whole allowance should be refused straight away as too large. One that only has to wait for others to finish should wait, then decode normally.

Today `decodeForSize` takes `DecodeOptions` with an orientation and `maxDecodedBytes`. The JPEG path refuses results over that bound inside `decodeJpegStream`. The Qt path refuses when the header size fails `fitsDecodeLimit`. Each call is checked alone, so slot decoding on worker threads can hold several near-limit images at once with nothing capping the total.

I want a shared budget object, `DecodeBudget`, passed through `DecodeOptions` as an optional pointer. A reservation object takes pixels from it before they are allocated and gives them back when the call is done with them. The other option the code suggests is a lower per-picture limit. I am not taking it, because that would refuse legitimate single large pictures even when nothing else is running. The reservation needs two outcomes. A request larger than the whole budget fails at once, since nothing given back could ever satisfy it. A request that merely finds the budget held blocks until enough is returned. For the Qt readers I reserve the stored size times 4 bytes, because they decode at full size before any scaling. When the header gives no size, I reserve `maxDecodedBytes` and also set Qt's allocation limit. For JPEG, `decodeJpegStream` takes the reservation and charges the scaled output size.

Callers have to thread the budget through. `decodeFills` and `decodeIntoSlots` need to carry a shared budget, and `loadPicturesForBox` needs to accept options. A refusal still has to read as "too large" so existing messages and fallbacks behave the same.

The test should pin the arithmetic and the blocking behaviour. A 1600×1200 JPEG decoded for a 145×110 box comes out at an eighth, 200×150, which is 120000 bytes. A budget of 119999 must refuse it while still admitting a 100×100 bitmap of 40000 bytes, and 39999 must refuse the bitmap. With exactly 120000 the JPEG decodes, and the reservation is released afterwards, so a later `take(1)` succeeds without waiting. A decode started on another thread while that 1-byte reservation is held must not fail. It has to wait, then succeed once the holder is released. Each result must be null exactly when the reason mentions "too large".